A rich edit control created with the ES_PASSWORD style still shows the typed text in plain form. Password fields built on this host should display a masking character instead of the real characters, so entered secrets are not visible on screen.

Right now CTxtWinHost::Init copies the create style into m_dwStyle and derives word wrap and alignment from ES_AUTOHSCROLL, WS_HSCROLL, ES_CENTER and ES_RIGHT, but it never acts on ES_PASSWORD. The windowless text engine does not treat that style bit as "hide the text" by itself. It probably asks the host for a password character and masks only when that character is non-zero. So the style is carried along and has no effect. I set m_chPasswordChar in Init from m_dwStyle: '*' when ES_PASSWORD is present, 0 otherwise. Doing it there, right after the style is settled, works whether or not a create struct is passed, and it leaves the later alignment logic as it is.

I still need to check that the host's password-character callback returns m_chPasswordChar and that the host reports the password property bit when it is set. If the style can be changed after creation, that path has to update the character too. A test should create the control with and without ES_PASSWORD and check that the rendered or reported text is masked only in the first case.